The case tables for the line-search tests (which points count as maxima, and which drop/extent combinations the five acceptance rules accept) are hard-coded as C++ arrays. Adding or adjusting a case means editing and recompiling the test, and the expected values are hard to review next to the code. These cases should live in plain data files under the test-data directory, which the tests read. A missing or truncated file must fail the test rather than pass silently. The abort test's duplicated settings setup should also be tidied so both runs are visibly configured the same way.

Right now `EveryMaximumOnceAtTheStartOfAFlatTop` walks an inline array of eight pairs, each a float series and the indices `maximaOf` should return. `FiveAcceptanceRulesWithStrictLimits` walks an anonymous struct array of thirteen rows: left and right values, the two extents, a `TypicalWidth`, and the expected verdict. Every row is checked against `accepted(10, …, 1, typical)`. The data is sound, but it is locked in the source. Other suites are already moving the same way: the polynomial weights come from a tsv under `LUMORA_TEST_DATA/lumdb/data`, and the analysis settings are compared with pinned files. I want these two tests to follow that pattern.

For the maxima I'll use a small text format: the series as whitespace-separated floats, then `->`, then the expected indices. Reading both halves with `istream_iterator` handles an empty right side, so a case like a falling series or a flat plateau with no maxima is just a line ending in the arrow. It also handles an empty left side for the empty-series case. The format needs the arrow on every data line. If it were missing, `find` would return npos and the offset arithmetic would produce nonsense, so the file has to be written carefully. Lines that are empty or start with `#` are skipped. The comment that explains the shoulder and endpoint rules can move into the file header, where it sits next to the cases.

For the acceptance rules, a tsv row is read straight into the locals: left, right, extentLeft, extentRight, then typical.right, typical.left, typical.width, then the verdict. Reading by member name means I don't depend on the aggregate's declaration order. But the column order in the file must match this exact sequence, so the asymmetric rows such as the old `{4, 3, 7}` and `{3, 4, 7}` cases need checking when I transcribe them. The verdict goes through `operator>>` into a bool without `boolalpha`, so the file writes 0 or 1. The rule comments, including the strict-limit cases where a drop is exactly 3 or exactly 1, move into the file as `#` lines. The failure message becomes the raw line, which is as readable as the old streamed values.

The main risk with data files is a silent pass. If the path is wrong, the loop runs zero times and nothing fails. So each test counts the rows it checked and expects 8 and 13, the sizes of the current tables. That also catches a row dropped by accident. I considered gtest value-parameterised tests instead. But the files are read at run time, and the polynomial-weights test already uses a plain loop with a row count, so I'll keep it consistent.

Separately, in `TooFewZoomedPointsAndAbort` the full and cut runs set the same three settings in two places. The cut run also reassigns `SLineSearchVal{}` first, which is probably redundant because `cut` is freshly constructed. I'll declare both together and set SGFilter, PolynomOrder 2 and FilterWidth 7 in one loop over the two. That makes it obvious the runs differ only in the abort point and the pre-existing line.

To test this, the rewritten tests should pass with the data files in place and reproduce the old verdicts row for row. Temporarily pointing a test at a missing file should fail through the row-count check. The new files also need to be installed or copied wherever `LUMORA_TEST_DATA` points, which still needs a look in the build setup.